The simulated phone provides clock, message loop, files, system and provisioning services, but it has no networking. Code running on the simulator therefore cannot reach any network service. A phone opened through SimPhone::Open should come up with network services already available through Services(), the same way the other services are.

SimPhone::Open picks either a virtual or a real clock and message loop, then returns the phone. SimPhone::Services() builds a platform::Services struct from fixed members: files_, system_, provisioning_ and the rest. A service added later can be kept alive with Own(), but there is no way for it to appear in Services() unless a new member and a new assignment are added for each one. Hard-wiring a network pointer would tie the phone class to every later service. Instead I let services built on top of the phone register a filler: a std::function that writes its own fields into the struct. Services() runs every filler after setting the fixed fields.

In Open, I create net::NetServices from the phone, return nullptr if that fails, pass it to Own(), and capture the raw pointer in the filler. The pointer lives as long as the phone, so the capture is fine. Fillers run in the order they are added, so a later filler could overwrite an earlier one's fields. A test should open a phone and check that Services() exposes the network entries, and that a creation failure makes Open return null.